Giving a device the hostname it already has, whether its current name or the name it shipped with, is refused as "taken". Only names held by other devices, including their shipped names, and the reserved word "hostname" itself should be refused. A device's own names are its own.

Today HostNameTaken scans every cell of the hostname row and refuses any match. That includes the cell belonging to the device being configured. So re-entering the current name, or taking back the shipped name after a rename, hits kHostNameTaken. The intent was that a shipped name stays reserved against other devices, not against its owner. The fix is to pass in which device is asking and skip cells whose device equals it. HostNameBeforeWrite already has the session, so line.session.CurDeviceColumn supplies that.

The literal "hostname" stays refused, and an empty row still means nothing is taken. The comparison stays case-sensitive. I'm assuming row cells carry a device field matching CurDeviceColumn. That needs confirming, and so does whether shipped-name cells are keyed by the same device column. Tests should check four things. Re-entering the current name is accepted. Reverting to the own shipped name is accepted. Another device's current or shipped name is refused. A case variant of another device's name is accepted.